Seats are shown and named only by their internal ledger id, which counts across every entitlement. An operator looking at an entitlement sees seats such as 17 and 42 and must use those ids to release or replace one. Each seat should instead carry a number within its own entitlement, given in the order seats are taken and never reused after a release. License and event listings should show that number, so operators can name seats the way they count them.

Seats now store a per-entitlement `number`, and the grant path resolves a replacement by that number. The license and event readers still return only the `seat` column, which holds the row id, so `licenseJson` and the event pages would keep printing ids. I want each reader to also return the seat's number. A correlated subquery on `seats` keyed by `licenses.seat` or `events.seat` does this without changing any FROM clause. Because the subquery names the table directly, callers must not alias `licenses` or `events`, and I'll note that beside each column string. For licenses the subquery becomes the ninth column of `kLicenseColumns`, and `licenseOf` fills `seatNumber` from it with `toInt`, since every license has a seat.

Appending a column moves anything a caller selects after these columns. `decideGrant` reads `terms_version` just past them and must move from index 8 to 9. Other callers that index past the columns still need a look. For events I keep `kEventColumns` as it is, because it probably feeds `eventsAfter` and the chain checks. I'll add a separate shown variant for `events()` and `eventsPage`. `eventOf` reads the extra column only when the row has it, and uses `toOptInt` because events that concern no seat have a NULL seat and so a NULL number. Tests should check that numbering restarts at 1 in each entitlement, counts up in the order seats are taken, and that licenses return `seatNumber`.